Building the number parser for parameter text with extra warnings enabled gives missing-field-initializer warnings in `readParameterNumber`, because some return paths leave a result field unstated. I want a clean build that still works when warnings are treated as errors, with parsing behaviour unchanged.

`readParameterNumber` returns a `ParameterNumber` built by aggregate initialisation. The result has three fields: the value, an error message, and a third field. The underflow path fills that third field with 0.0, so it is probably the number to fall back to. The early "no number" return, the failed `from_chars` return and the success return give only two initialisers. The third field is therefore value-initialised, which is the intended empty state. The behaviour is correct, but GCC and Clang flag it under -Wmissing-field-initializers, which comes with -Wextra.

I could give the struct default member initialisers, use designated initialisers, or silence the warning. Silencing hides real omissions, and the other two touch the type's definition or its style. The smallest fix is to spell out an explicit `{}` for the third field in each of those three returns, so every path states all three fields. Nothing changes at runtime. Other places that build a `ParameterNumber` still need a look for the same warning. Existing tests should confirm that the third field stays empty everywhere except the underflow case, and that the values and messages are unchanged.